Parts of the Qt client no longer match the project's formatting style. Many statements run past the narrower column limit we now want. Others are wrapped in ways the formatter would not produce: a short `if` with its body on the same line, odd breaks inside ternaries, or calls split where they now fit on one line. This makes diffs noisy and keeps a formatter check from passing cleanly. The code should be reflowed to the current style throughout, including the contact list delegate, bulletin panel, user menu and voicemail tick code in the main form. Behaviour must not change.

The main form file is correct today, but its layout follows an older, wider line limit. Several statements fill nearly the whole old width. One is the rounded-rectangle call in `ContactDelegate::paint`. Others are the `drawText` call for a contact caption, the `Running()` check in `BulletinPanel::paintEvent` with its draw call on the same line, and the block and unblock actions in `buildUserMenu`. Another is the ternary that picks the voicemail icon in `VoicemailTick`. Under the narrower limit each of these overflows. At the same time, the `drawPixmap` call for the online image is split across two lines, even though it fits on one under the new limit, so the formatter would join it.

The cause is a style change, not a bug. The column limit is lower now, so any line written against the old width is out of date. The sibling files change in the same way: the block and add forms, the info form, and the helpers that hold `AskBlock` and `AskUnblock`. So the right move is a uniform reflow that lets the formatter decide every break. Hand-picking a few lines would not do. A partial, manual pass would leave the tree half-conforming, and a format check would still flag the rest.

I could raise the limit back, or turn off reflow for this file. Either would cut the churn, but then this file would disagree with the rest of the project, which is the very inconsistency this work removes. I would rather accept one larger whitespace-only change now, so that later diffs only show real edits.

The cases to check are the ones where a layout change could hide a change in meaning. First, braceless `if` statements. The selected-row fill in the delegate and the `Running()` guard in the bulletin panel both move their body to the next line. I need to make sure the body is still one statement and that no braces or extra statements slip in. Second, lambdas passed to `addAction`. When `m.Block` and `m.Unblock` are rewrapped, the capture lists and bodies must stay the same, including `&selected` and `this`. Third, the nested ternary in `VoicemailTick`. Its branches still need to group so that `DotIcon(QColor(255, 200, 0))` is used when `VoicemailPhase == 1`, and otherwise the result of the inner `session::ResForm` check. In the sibling files, concatenated string literals get split at new points. I should confirm that the joined message text is still byte-for-byte the same, spaces included.

Nothing outside formatting should move. All identifiers, arguments, colours, offsets and messages stay exactly as they are. Whatever formatter configuration the project keeps probably already holds the new limit, or needs it set. I should look at that, so that running the formatter again over this file and the others produces no further edits.

Since no behaviour changes, no new test applies. What matters is that the project builds exactly as before and the existing tests still pass. The useful extra check is mechanical: running the formatter over the tree should leave every file untouched. Beyond that, the most useful checks are a quick visual look at contact list painting, the bulletin ticker, the user context menu's block and unblock entries, and the voicemail button's flashing icon. These confirm that nothing visible has shifted.